The storage layer is tangled up with the per-gym data versions. It scans SQL text to guess which tables a request writes. It quietly wraps a lone insert or change in a transaction of its own when a request is writing. It also takes list windows and version reads from thread-local scope state. All of this is hard to follow, and a wrong guess can leave a client's kept read stale. I want the database class to be a plain storage layer. Callers should state what they write and which window of a list they want. A test should confirm that after any write endpoint, every kept read matches a fresh read.

Today `Database::exec` passes every statement to `GymVersion::noteStatement` together with `t_inTransaction`. It then hands off to `run`, and only if that check reported a stray write does it call `GymVersion::raiseWritten` afterwards. `rows` does the same around its libpq path. `insert` and `change` open a `Transaction` and use `commitWith` whenever `GymVersion::writing()` holds outside a transaction. `rowsText` pulls its lower id bound from `GymVersion::ReadScope::rowsAfter()` and its extra read from `ReadScope::versionAlong()`, builds a `gym_versions` subquery itself, and reports back through `ReadScope::noteRows`. Database, version bookkeeping and transactions therefore all depend on one another through thread-local state and SQL inspection. That is why it is hard to be sure a write raises the right version.

I am inverting this. `rowsText` gets an explicit window: an optional `after` id and an optional `along` statement, which is a scalar subquery without its parentheses. It returns what it read: the rows, the highest id, whether only rows after the bound were read, and the value read along with them. The caller that owns the versioning decides what `along` is. `rowsText` just wraps it in parentheses, appends its values to `bound`, and puts it in both the select list and the trailing `UNION ALL` row. `insert` and `change` go back to a plain locked write. Callers that write for a gym switch to `Transaction::changeAlone` with an explicit `TableWrite`, as `markStudentAttendance` now does. The routers name a `Table` instead of a table string. The `exec`/`run` split then has no purpose, so `run`'s body becomes `exec`. `runTogether`'s fallback loop calls `exec` for each statement, with no noting anywhere.

I am also moving the libpq pipeline, including placeholder numbering, preparation naming and result draining, out into its own unit. `runTogether` hands it the connection and that connection's prepared map, which becomes `PostgresPipeline::Prepared` in `ThreadConnections`. This keeps the storage file free of `libpq-fe.h` and `QSqlDriver`. The pipeline logic itself should move over unchanged. I won't rework the failure handling, closing broken connections or re-preparing after an aborted pipeline while I move it.

Something still has to be able to watch the statements, for tests and perhaps for a future audit. I am adding a single process-wide observer. `exec` reports each statement before running it. The pipeline path reports every statement it sent, including a deferred BEGIN, but only after it succeeds. In the fallback path each statement is reported through `exec`. The observer is a global, not a thread-local, so it should be set once at startup or in a test before any traffic.

Two edge cases in `rowsText` need care. The along value must be read even when no row is newer than `after`; otherwise a clear that happens between two reads goes unnoticed. The trailing row with NULL id and NULL object carries that value, and `add` records it and skips the row. `withAlong` also requires `after`, and `after` requires an `id` column, so a list without ids never gets the extra column. `onlyAfter` simply mirrors `after.has_value()`. `insert` loses the "returned no row" check that lived in the transaction branch. Its plain path still has its own check after `q.next()`, and `changeAlone` probably carries an equivalent one, which still needs a look.

The risk in this refactor is a write that used to be caught by text inspection and now declares nothing. That is what the test should cover. For each write endpoint, it should list the reads the write is about. After the write, it should check that every read a process kept equals the same read made from nothing, and that exactly the listed reads changed. Cases like an edit with a photo, a refused attendance mark and deleting a student should be included, since they touch tables beyond the obvious one.